When `validate` runs without `--assets`, the tool picks the folder itself. It can use the current folder if that folder holds a level set, the source tree's assets, or the folder the setting names. The verdict never says which one it checked. A clean run prints "levels/level_select.xml: the level set and its level files are sound", and a failing run prints only a count of problems. A user cannot tell whether a pass or failure refers to the content they meant. Both the sound verdict and the problem summary on stderr should name the folder that was actually checked, in a full, normalized form.

Right now `validateCommand` writes `LevelSet::FILE` followed by a fixed "are sound" sentence on success. On failure it writes "quillory-sim: N problem(s) in the content" to err. Neither message carries the `assets` path that was resolved. That is fine when `--assets` is given explicitly. Once `defaultAssets()` chooses between the current folder, the source tree's assets and the setting, though, the outcome is ambiguous. The fallback case is worse: a folder with no level set sends the check somewhere else without telling the user.

I want to put the checked folder inside the sentence itself, so the result reads "... level files in <folder> are sound", and after the "quillory-sim:" prefix on err. The folder comes from a small helper in the same anonymous namespace. It makes the path absolute, falling back to the raw path if `absolute` reports an error, and then applies `lexically_normal`. A trailing separator leaves an empty filename, and in that case it drops to the parent unless the path is the root. The result goes through `velmora::printable`, matching how other user-facing text is treated. I could print `assets` as given, but a relative "." would tell the user nothing, which is the very problem I am fixing.

Edge cases to handle: a trailing slash after normalization, a root path that must not lose its separator, and an `absolute` failure. The "(the first N listed)" suffix and the problem listing on out stay exactly as they are.

The tests need updating. `TheValidSetPasses` should expect the content root in the sound line. The table in `WithoutAFolderChecksTheCurrentOneOrTheGames` gains a checked-folder column. For shipped content that column is the source dir's "assets", normalized; in the broken cases it is `broken.root`. The passing cases check the full out line. The failing cases also check err exactly as "quillory-sim: <folder>: 1 problem in the content". The include order there gets tidied too.